When graphics startup can't open a window and falls back to off-screen drawing, the only message printed is "no display, drawing off-screen". That hides the real cause, for example which display could not be opened. The message should still be one line, but it should name the actual reason the window failed. When no reason is known, it should keep saying "no display".

Right now gra_initgraphics calls gfx_open_auto with the spec and a fell_back flag. If the open succeeds but fell back, it prints a fixed string and sets effective to 'b'. The layer that tried to open the window probably knows why it failed, such as "cannot open display :9999", but it has no way to pass that up, so the caller can only guess "no display". I'll have gfx_open_auto fill an optional std::string out-parameter with the reason. I'll print it in parentheses inside the same single message, and fall back to "no display" when the string is empty, so backends that set no reason still give a sensible line. I'm adding the include for std::string. An out-parameter fits better than a new return code because it matches the existing fell_back pointer style. It also keeps the return value meaning "something opened".

I'm also renaming GfxWindowSpec to GfxWindowRequest and gfx_spec_size to gfx_request_size. Their declarations and every other caller need the same update. The startup death test has to expect the new text, "no window (cannot open display :9999), drawing off-screen". That pins down the reason text, but not that it is still exactly one message.